Clang's thread-safety analysis cannot see when a TvxrCriticalSection is held. Guarded lists such as Queue_.List in the UDP retransmission code therefore cannot be checked at compile time. Every place that holds one of these locks for a scope should take it in a way the analysis recognises, so that unguarded access to shared lists gets flagged.

AddItem and DoTimer both lock Queue_.Lock with std::lock_guard and then touch Queue_ state. DoTimer copies Queue_.List and walks the copy in reverse. TvxrCriticalSection is becoming an annotated capability, and TvxrThreadList::List becomes guarded by Lock. std::lock_guard carries no scoped-capability annotation, so the analysis would not count the lock as held. Reading Queue_.List in DoTimer would then raise a warning even though the lock is taken. The fix is to switch these guards to rtl::LockGuard, which comes from platform/rtl/ThreadSafety.h. That header is probably reached through the critical-section header, but I should confirm this file's includes.

Behaviour does not change. The lock is the same recursive mutex, taken for the same scope. The re-entrancy that handlers in DoTimer rely on is untouched, because handlers may remove items, including themselves. The same swap is needed in every other user of TvxrThreadList locks: channels, TURN permissions and channels, and HTTP/2 streams. A test should build these files with thread-safety warnings on and expect none. The existing retransmission tests, including handlers that remove items during DoTimer, should still pass.